The plug-in's parameter labels mislead hosts and users. Gain, threshold and output controls all show "%". The on/off switch is titled "Bypass", yet 1 means the effect is running. Each parameter should carry its real unit, and the switch should be titled for what it actually does, so host displays and command-line --set names read correctly.

Today Tidepull's constructor sets up Input Atten, Output, AC Threshold, DC Threshold and HPF with a "%" unit. The real units are dB for the first three, a ratio for DC Threshold and Hz for HPF, so I am relabelling them "dB", "dB", "dB", ":1" and "Hz". MIX really is a percentage and stays "%". The integer switch at kBypass defaults to 1 and is titled "Bypass", but setting it to 0 is what passes audio through. The title reads backwards, so I am renaming it "Engage" and keeping its index, range and default.

Titles are how the command-line tools address parameters. The render test that feeds mono through the plug-in's own pass-through currently uses "--set Bypass=0" and has to switch to "Engage=0". The plot tool's bypassed case changes the same way. I am updating the factory preset title array and column comment, plus the controller and parameter-table tests, so they pin the new units and titles. Anything else that sets "Bypass" by name probably needs a look too.